In a multi-select list box or list view, selection often goes wrong after the first gesture. A Shift-click, Ctrl-click, Shift+Down or drag can leave the list showing different rows from what the dialog believes is selected. A row the dialog had deselected can come back when the user extends a range. In a list view, the current row also jumps away from where the user put it. Every gesture should select exactly what it would in any ordinary Qt list, and the list and its dialog should agree afterwards. Users depend on range selection working predictably.

Today `ReportListSelection` walks the rows whose selection differs between the widget and the dialog. For each one it calls `User`, which runs `UserSetSelected` and then immediately mirrors the whole control back into the widget. For a multi-select list box, `MirrorListBox` then calls `setSelected` on every item, one at a time. `MirrorListView` does the same per changed item and then calls `setCurrentItem` on the first selected row.

I see two faults in this. First, the mirror runs partway through a gesture. After the first changed row is reported, the widget is rewritten to the dialog's half-updated state. That drops rows the user selected that have not been reported yet, and it overwrites what Qt's selection model keeps of the user's clicks. Second, even a mirror at the end damages the model when it writes row by row. `QItemSelectionModel` treats the last individual change as the current selection, which is the part a later Shift-click replaces relative to the anchor. The next Shift-click therefore works from the wrong base, and a row the dialog dropped can come back with the range. In the list view, forcing the current item to the first selected row also moves the anchor that Shift+arrow and Shift-click build on.

My plan is to separate running the action from mirroring. I will add a `Handle` that runs the action inside the handling scope. It returns false if the window is not attached or input is disabled, or if the handler detached it, for example a modeless dialog destroying itself. `User` becomes `Handle` followed by the mirror, so other callers behave as before. `ReportListSelection` will call `Handle` for each changed row and return at once if the window is gone. If a handler refilled the list, meaning the state vanished or the item count changed, it stops the loop but still falls through. After the loop it mirrors once, and only if at least one row was reported.

For the mirror itself, I will add a shared helper that works for both the `QListWidget` and the tree. It first checks whether the selection model already matches the dialog's rows, limited to the smaller of the model's row count and the items' size. That is the usual case straight after the user's own gesture, and then it leaves Qt's model untouched so the anchor and current selection survive. Otherwise it builds one `QItemSelection` from contiguous runs of selected rows and applies it with `ClearAndSelect | Rows` in a single write. If the view has no valid current index, as after a refill, it sets the current index to the first selected row with `NoUpdate`. The list view still sets its current item to the first selected row, but only in single-select mode. With several rows selected, the user's current row stays where the user left it.

Edge cases I need to handle: a gesture that changes nothing should trigger no mirror; a handler that detaches the window mid-gesture should not touch the widget; a handler that refills the list should still get a final mirror; and rows beyond the model's count should be ignored. I also need the `QItemSelection` and `QItemSelectionModel` includes, and a declaration for `Handle` in the header.

The test should use a dialog with one multi-select list box and one multi-select list view and nothing else touching them. It should perform sequences of click, Shift-click, Ctrl-click, Shift+Down and drag on each list. After every step it should check that the rows the widget shows and the rows the dialog holds are both what a plain Qt list would select. The sequences that matter most are a Ctrl-click deselect followed by a Shift-click, and Shift+arrow after a click.